The results for Rao's spacing, Watson's U² and Kuiper's tests show only a coarse table-based "p" text. Users want the actual p-value shown with the method that produced it. For sampled estimates they also want the standard error, so they can judge how far to trust the figure. When a p-value cannot be computed, the cell should read the usual "cannot calculate" marker.

This file already holds ResultsDecimals and FormatResultNumber, which has a probability rule. The results sheet for these tests and the pair-test sheet each need one way to render a TPValue as text. I'll add a PValueText here next to the number formatting rather than building the string separately at each call site. It returns StatsMarkers::kCannotCalcText when the p-value isn't Computed(). Otherwise it formats the value with FormatResultNumber's probability rule at std::max(decimals, 4) decimals, because small p-values lose meaning at the default of 3. It then appends the method text in parentheses. That needs <algorithm>, plus the StatsMarkers and TPValue headers, and a declaration in the header next to FormatResultNumber.

Callers handle the grouped case themselves: the stats row writes the not-for-grouped marker instead. A test should pin down the uncomputed marker, the minimum of four decimals even when the sheet uses fewer, and the method suffix, for example in a Watson U² result grouped by site.